The gradient dialog ("Wendel / Steigung") only ramps an existing chain of joined pieces. It cannot build a helix. Users who want a spiral of curved track climbing between levels have to lay every curve by hand and then set the heights by hand.

The dialog should offer a helix option for the chain's free end. The user picks a curve from the catalogue, chooses a direction, a number of turns and a total rise, and sees the result in a rotating 3D preview. While the dialog is open, the plan view should mark end A of the chain. The dialog should refuse turns that sit too close together to leave clearance under the deck and say why. Accepting should put the chain and the helix into the plan as one undo step.

Today the gradient dialog takes the chain found from the selection. It shows the chain from above in its own view and offers the even-ramp and single-point modes. It can show a 3D preview only when an outside hook installs one. The plan view gives no hint of which end is A, and nothing in the dialog can add pieces. A helix therefore means laying dozens of curves and then fixing their heights by hand, one joint after another.

I am adding a third mode beside the ramp modes, selected by HelixCBX, along with the fields needed to describe a helix. CurveCBX is filled with the curve pieces from the chain's own catalogue. Beside it go a right-hand checkbox, spin edits for turns, rise, deck thickness and clearance, an information line, and a build button. I am putting this inside the existing dialog rather than adding a separate command, because the dialog already holds the chain, its end heights and its undo-friendly apply path. The helix simply extends the chain at end B and then goes through the same ApplyGradient. BuildHelixAtEnd replaces a helix laid before, so the user can change settings and build again without the pieces stacking up. It returns false and writes the reason into HelixInfo when the helix is refused.

The refusal rule is the edge case I care about most. Rise per turn minus deck thickness has to be at least the clearance. With 100 mm over 2 turns, each turn gets 50 mm, and 50 mm less a 12 mm deck leaves 38 mm. The info line should state that figure, and the build button should be disabled until the rise is high enough. Another edge case is end heights: the helix starts from the chain's end at whatever height it already has, and the top has to match that height plus the rise within the rounding of the catalogue's connector positions.

Other code has to change with this. The editor gets ShowGradientMarker and HasGradientMarker, so the dialog can mark end A in the plan and clear the marker when it closes. The 3D preview becomes the default T3dPreviewPanel with auto rotation whenever no hook is installed. Plan texts gain joint-height labels, so ramps and helices show how they climb. Turns stacked over each other then share one label in the form "a / b", keyed on a 0.1 mm grid so that joined joints are labelled once. UGradient.h now has to be included in the editor header instead of only forward-declared, and a new UHelix.h provides THelixParameters.

The test builds a plan of two joined Roco 61110 straights, opens the helix item from the context menu and answers the dialog. It checks that the plan marker is present while the dialog is open and that the preview is visible and rotating. It picks the 61122 curve, sets 2 turns, and checks the refusal at a rise of 100 mm with "38" in the info text. It then builds at 171.84 and accepts. After that the marker must be gone, and the selection must be one open chain of 26 pieces: two straights and 24 curves. Its higher end has to be within 1e-3 of end A plus 171.84, and a single Ctrl+Z has to restore the plan bytes exactly. If the catalogue lacks 61122, the test rejects the dialog, and the later checks then fail loudly rather than pass silently.

I also want the test to read end A from the dialog's own chain, not from a hard-coded value. That keeps the test tied to how the dialog orders the chain rather than to an assumption about it.